When a Forth program asks ALLOCATE or RESIZE for more memory than the host can give, the whole process ends. The request should fail inside Forth instead: 0 and -1 on the stack, the program carrying on, and any old block left intact.

Today the processor's heap goes through the process-wide allocator. The destructor turns each key of `allocations` back into a pointer and hands it to `vekFree`. That allocator ends the process when it cannot satisfy a request, so a Forth program has no way to see the failure. I am moving `allocate`, `resize` and `free` to plain malloc, realloc and free, since those return null and let the words push -1. Once blocks come from malloc, the destructor must release the blocks still live in `allocations` with `std::free`; mixing the two allocators would be wrong. The VekAlloc include can go if nothing else in this file still needs it.

Beside this, I am adding `forthPrintCallback`, a free function in the shape of a row callback (context, count, texts) that nothing in the system calls yet. It ignores the context, writes the count and then the first text with no separator, and returns 0. When `texts` or `texts[0]` is null it writes only the count. Tests should pin down several things. An oversized ALLOCATE leaves 0 -1. A failed RESIZE keeps the old block live. Blocks still allocated are released when the processor is destroyed. The callback called with 2 and "row" writes "2row".